The Results page currently only displays found files. Its Edit and Run buttons do nothing. Double-clicking or pressing Enter on a record does nothing, and there is no right-click menu. Users expect to act on results directly from the page: edit, run, delete, change attributes, open the containing folder, or open a command line. These should respect the application's settings.

Right now ResultsPage takes only the ProfileStore. It sets up the container, restores and stores the window position, and handles sizing and activation. It never overrides command, so button and menu ids are ignored. Nothing is connected to the view's recordEntered or contextMenuRequested signals. The actions, like editing or launching, probably need configured programs from AppSettings, so the constructor must take a const AppSettings& too. MainWindow has to pass state.settings, and the existing tests need a default AppSettings.

I'll override command and map each button and menu id to a free function in the file and launch action units. Each function gets a small context bundling the page, its owner window, the model, the container view and the settings. That keeps the page as thin dispatch. The Qt signal lambdas have no window argument, so I'll keep a window_ pointer. It is set in initialised and cleared in destroyed. command must return early once model_ is null. Deleting or changing attributes alters records, so ResultsModel needs removeRecord and replaceRecord. Tests should check that the constructor still lays out the page and that commands do nothing without a model.